Source formatting in this file does not follow one consistent style. Some statements run past the project's line-length limit while others are wrapped although they would fit on one line. The code should read uniformly so that layout noise stops showing up in reviews.

In `MainWindow::centredPosition`, the `QPoint` return is split over two lines even though it fits within the limit. In `multiPlayer`, the `connect` of `MultiPlayerScreen::gameHidden` to the lambda calling `moveMusicButtonsTo(this)` runs past the limit. Both come from hand formatting, and the sibling files show the same drift: one-line function bodies, two GL calls sharing a line, long argument lists and `|` chains overflowing. Rather than fixing these by eye, I will apply one formatter consistently across the project. That way this file and its neighbours settle on a single layout: continuation arguments aligned under the opening parenthesis, and binary operators leading the wrapped line.

The change must be whitespace-only. No token, comment or call changes, and the existing comment about integer division stays where it is. This matters because `centredPosition`'s arithmetic and the signal connections have to behave exactly as before. To confirm, the project should build, a whitespace-insensitive comparison should come out empty, and a second run of the formatter should leave every file untouched.